ModelInteraction exposes its collision node list through a public accessor, but only tests read it. That widens the class's public surface for no production need. The list should stop being part of the public interface, while the model tests can still check that it points at the body's collisible nodes and holds two of them.

Right now ModelInteraction has a public const collisionNodes() getter that returns the stored NodeList pointer. The model test uses it to confirm that init wires the interaction to model->body()->collisibleNodes() and that the list has 2 entries. The same pattern is being cleaned up in other classes, such as KeyInputBuffer's age and lifetime, MoveController's bindings and stepCount, and TaserEffect's sprites. Test-only getters leave the public API and move behind a friend test-access struct. I'll do the same here: remove the public getter, declare ModelInteractionTestAccess a friend in the private section, and give it a static collisionNodes(const ModelInteraction&).

I'm not making a private getter with a #ifdef or a protected member, because the repo already follows the access-header convention. collisionEdges() stays public. Before removing the getter, I still need to check whether production code calls collisionNodes(). In this test I include the new access header and keep both assertions the same, the pointer identity and the size of 2, so the behaviour under test doesn't change.